The updater finds its own directory from /proc/<pid>/exe, but when the executable's path is longer than the fixed buffer, the target comes back cut short. The cut path names a parent directory, and the updater then applies whatever update it finds there. The application directory has to be found in full whatever the path length.

Today find_application_directory calls readlink into a 2048-byte array and passes at most sizeof target - 1 as the length. readlink neither null-terminates nor reports truncation: it just returns the number of bytes it copied. A long path is therefore silently cut. strip_last_component then drops what looks like the last component of that fragment, which can leave a directory above the real one, so the run applies whatever update lies there.

I will use a std::string as the buffer, call readlink with the full size, and treat a return equal to the size as a possible truncation. In that case I double the buffer and retry. Only a strictly smaller count proves the whole target fit, and then I resize to n and strip. A negative return still yields "". A test should give the executable a path longer than 2048 bytes and check that the whole directory comes back, not a prefix.